Today the orbit tables are one mutable bundle that holds the fixed elements and the values recomputed every day, and they hang off the whole run state. The sky cannot be computed on its own, for example year by year in a benchmark, without the run state and the output surface. The constant elements should be read-only reference data, and each daily walk should keep its own working values.

Right now OrbitTables carries the fixed semi-major axis and inclination next to per-day values: eccentricity, perihelion, node, period, epoch anomaly, perihelion offset, eccentric anomaly and the two longitudes. SunTerms writes into state_.orbit, so the sky is tied to RunState. Several of those fields go unused, or are only written once per pass. I am cutting the shared struct down to OrbitElements, which keeps orbitA and orbitI, and giving the orbit header its own per-walk OrbitTables. That struct copies the two fixed tables from an OrbitElements and adds perihelionOffset, eclipticLongitude and eclipticLongitudeRad. I copy rather than reference so that a walk's tables stay self-contained while the elements stay read-only in ReferenceData. The default argument lets a caller build a walk without passing elements.

bodyPosition no longer writes the elements of the day or eccentricAnomaly, so its comment has to say that. The rule still holds: perihelionOffset[body] must be set for the walk, and any body other than 3 or 10 still throws std::invalid_argument. Callers such as SunTerms move from state_.orbit to walk_.orbit. The moon code probably needs the same change, and I still have to check it. A test should pin down that the longitudes of the Sun and the Moon are unchanged for a sample year, that an unsupported body still throws, and that the benchmark's YearSky matches the old pass results.